The gateway passes the WHM user name, host and access key from the query straight into its WHM calls, even when they hold control characters. Those values end up in the header sent to WHM, so a stray control character makes a broken request. Such requests should be refused up front with a clear 400 reply naming the bad field. List paths should get plain text and page paths an HTML result page. Line breaks must stay allowed in the access key.

Right now `GatewayHandler::route` answers the version and not-found cases, and every other path that `callsWhm` accepts goes straight into building params and calling WHM with whatever `user`, `host` and `accesshash` the query carries. Nothing checks them, and the value ends up in WHM's header. A control character has no meaning in a user or host name. Remote access keys, though, legitimately span lines, so CR and LF must pass for `accesshash` only. I'll treat bytes below 0x20 and 0x7f as control characters, casting to unsigned char so high bytes aren't misread as negative.

I'll put the check in one small helper that returns a refusal message, or an empty string when the login is fine, and test it once as a new branch right after the `callsWhm` check. Then every WHM path is covered before any dispatch, and I don't have to scatter checks across the `/clients.php` and later branches. The reply is `bad_request`, its detail goes in `reply.record.detail`, and it is shaped like the other errors: text plus a newline for `isListPath` paths, or `SitePages::commandResult(false, ...)` otherwise. Tests should pin down a tab or 0x7f in user or host giving a 400 with "The WHM user name holds a control character." and similar messages, a CR/LF access key passing, a CR in the user being refused, and both body types.